Revealing an item from the folder browser grid goes through the view and then to the window controller, which opens the file manager itself. Reveal should be handled like open and move, by the browser's model, so that all grid actions flow through one place and the controller stays free of file-manager details.

Right now the reveal request travels a long way. FolderBrowserGrid emits revealRequested. FolderBrowserView re-emits it as its own revealRequested signal. Then FolderBrowserWindowController connects to that signal with a lambda that calls revealInFileManager on the item's path. Open and move already go straight from the grid to FolderBrowserModel, so reveal is the odd one out. The view needs a public signal only to forward it, and the controller has to include RevealInFileManager.h.

In the view I'll connect the grid's revealRequested directly to FolderBrowserModel::reveal and drop the view's signal. Here in the controller I remove the connect and the include. The model will need a reveal slot taking an IndexedItem that does the file-manager call, and I should probably check that nothing else listens to the view's signal. A test should confirm that a reveal coming from the grid reaches the model with the right item.